Disabled buttons in the toolbar of the shipped "Classique" skin often look exactly like enabled ones. Some skin names collide: "Aide" + "2.BMP" is also the editor's "Aide2", so the file that should hold a disabled picture holds another button's normal picture. Buttons with no disabled picture at all have the same problem. A user cannot tell which actions are available. Every disabled bar button should look greyed and low in contrast, whether the skin supplies its own disabled picture or not. Generated skin pictures for the disabled state should also look greyed.

Today the skin generator's BarButton draws the disabled state (state 2) with a muted ink, kInkDisabled built from kMuted. For names that collide, Generate writes the normal picture to the shared file, because the button shown every day should win. So for buttons like "Aide" the disabled file on disk is another button's normal picture. TzunoMenuBouton::SetPictures copies whatever disabled image it is given, so that button looks enabled when disabled. A button without a disabled picture has the same problem.

I want one greying rule, DisabledSkinPicture, kept in a shared skin_pictures header so the generator and the widget both use it. In SetPictures, if the disabled image is null or equal to the normal one, I grey the normal picture. The widget can't tell a real disabled picture from a collided one, and pixel equality is the honest signal. In the generator, BarButton then draws the normal light ink and greys that result for state 2, instead of using a separate muted palette. kInkDisabled and kMuted go away, so the generated pictures match what the bar produces at run time. I have to end the QPainter before handing the image off. I also reword the Generate comment, which no longer needs to call the disabled state rarely seen.

A test should load the shipped skin and add every main and editor bar button. It should disable each one and check three things: the shown picture differs from the enabled one, the grey-level spread is less than half of the enabled spread, and no pixel is noticeably coloured. Magenta transparency pixels are skipped. Screenshots of the enabled and disabled bar help with review.